Today an OLE cell in `records --values data` comes out only as raw bytes, the same way `--binary` writes it. Nobody can see which file the object holds. The table list also gives no hint of which tables carry attachment, multi-value or OLE columns. Users want an `--ole` choice, bytes or file, where file shows the held file's name and size. They also want a `--details` switch for the table list. Each new option should be refused with a clear message wherever it does not apply.

Right now the option table knows `--values`, `--null` and `--binary` in the data-values group, and `--queries` and `--relationships` in the listing group. `Apply` turns each one into a `CliOptions` field, and `CheckCombination` rejects `--null` or `--binary` when `dataValues` is off. I'll add `--ole` to the data-values group with a value. It accepts exactly "bytes" or "file". Anything else returns "unknown form of OLE objects '…' (bytes or file)", matching how `--binary` reports an unknown form. `oleFiles` holds the choice, but that alone can't show whether the flag was given, because "bytes" is the default. So I also set `oleGiven`, and the check "'--ole' needs '--values data'" can fire even for `--ole bytes`. `--details` goes in the listing group and takes no value. It only makes sense on the plain table list, so I reject it when `listing` isn't `Tables`. That covers it appearing together with `--queries` or `--relationships`.

The groups and fields live in the options header, and the records printer has to honour `oleFiles` per column. Tests should pin down several things. Both accepted values, and the error text for a bad one. `--ole` without `--values data` is refused even when its value is "bytes". `--details` is refused alongside `--queries` and alongside `--relationships`, and it is accepted alone.